When saving a worksheet, its answer key or a class set as PDF or PNG fails, the teacher gets only a bare "PDF dosyası yazılamadı: <path>" (or "Yazdırma dosyası yazılamadı") with no reason. A full disk and a file-size limit look the same. A failed save can also damage an earlier file of the same name. Page PNG and PDF output should save the way the program's other files are saved: a failure names the file and says why, in Turkish, and any earlier file at that path stays as it was.

Right now writePagePng hands the path straight to QImage::save, and writePagePdf and writeDocumentPdf build a QPdfWriter on the path itself. Each returns a plain bool. So the callers (the preview window's savePdf and saveClassSet, the print-job spooler, the scripted render steps) can only guess at a generic "cannot write" message. The writers also open the destination directly, so a write that stops partway probably leaves a broken file where the earlier one was. The cause is that these functions bypass the project's saveFile, which already gives back a SaveResult with a message and keeps an earlier file intact.

I'll route all three through saveFile and return SaveResult. saveFile hands a QIODevice to a callback. For PNG I write with QImageWriter on that device, keeping the existing choice between the colour image and the greyscale conversion. For PDF I build the QPdfWriter on the device instead of the path and keep setUpPdfWriter and the paintPages/paintDocument checks inside the callback. A failure in painting then becomes a failed save instead of a partial file. An empty page list in writeDocumentPdf needs a message too, so I return SaveResult::failed with "yazılacak sayfa yok". The header switches the declarations and pulls in core/savefile.h. All callers change to show saved.message(): the spooler, the preview window (savePdf now returns bool) and the render steps.

Tests should cover a sheet, a key and a class set against a full device and against a file-size limit. Each case should check that the dialog shows the file and the matching reason ("diskte yer kalmadı" or the file-size text), and that an earlier file's bytes are unchanged. A full device node can't always be made, so that case should skip rather than fail.